The serial line to the receiver is a global pointer, Comm1, owned by the welcome window. It can be null, so callers guard against it, and tests depend on it being set. The line should be held by one owner that is always present, with every user reaching it there.

Today the panel-refresh test builds its MemoryTransfer on *Comm1. That dereferences a global CommPort pointer that is owned by the welcome window and starts out null. Other code treats the same pointer as optional. The facade checks !Comm1 before it creates drivers, frmMemman only makes a transfer when Comm1 is set, and NrdPanel guards its closing helper the same way. Because this global is being dropped in favour of receiver().port(), the test has to reach the line through the receiver, and it needs the receiver header included.

I could keep a pointer alias and point it at the receiver's port, but that keeps the null-checking habit alive. Going through receiver() returns a reference that always exists, so the guards can go. The test should still pin down the same thing as before: setR2M with the panel open reports the answer only when the receiver replied to the refresh. The difference is that the port now comes from the receiver.